Check runs that ask for many signal placements on a network get slow on large configurations. Each call to NetSigOnNetwork, or to a gateway's output or source placement lookup, scans the network's frames or the interface's frames again. A pass that asks one question per placement therefore costs roughly quadratic time. I want such a pass to stay linear while the configuration is not being changed, and every answer must stay exactly the same as it is today. Callers need a way to open that fast mode around a pass, and nesting it must be harmless.

NetSigOnNetwork walks every placement on the network for each question. It skips a placement when the frame's node has a round gateway that echoes that signal from the same network, so the answer comes from another node's frame. TGateway::OutputNetSig calls FirstNetSigInFramesOf over the output interface's frames each time. SourceNetSig falls back to one of those two. A check run asks these questions for almost every placement, so the total work grows with the square of the configuration size.

I plan an RAII scope, TNetSigIndexScope, tied to a TZOR_RAM. While it is open, a global points at lazily built maps. The first map gives each network a signal-to-answer table, built in one pass. The second gives each interface its first placement per signal. The third gives each node its set of (signal, input network) round-gateway pairs. I prefer a scoped cache to a permanent index on the network objects, because I would have to invalidate a permanent one on every edit. The scope instead has a clear rule: the configuration must not change while it is open. Only the outermost scope owns the data, and an inner one holds null, so nesting cannot rebuild or free the cache early. The per-network build has to keep the first qualifying placement, and it must skip a signal that is already answered so that a later frame cannot overwrite it.

The test should build a World with an echoing round gateway on A, other gateways across A1, A2 and B1, and one gateway with a null signal. It records every NetSigOnNetwork, OutputNetSig and SourceNetSig answer without a scope. It then opens an outer and an inner scope and expects identical answers. It also pins the echo case: on N, Temp resolves to More's placement.